The test sources and the about-dialog code are not laid out consistently. Some lines run past the width the rest of the code keeps to. Braced initializer lists are written tight in some places and spaced in others. Long binary expressions break in different spots. Every edit to these files brings layout noise into review, and contributors cannot tell which style to follow. I want these files to match the project's single automatic formatting style, with no change in behaviour. After that, running the formatter over them should leave them untouched.

The table-driven tests in this file follow no single layout. The caption check puts both arguments of EXPECT_EQ on one line that runs well past the width used elsewhere. The RootFolderId rows are packed into two uneven lines of brace pairs with no spaces inside them. The PathHistory rows have one very long entry, the "earlier pick moves up" case, that goes far past the margin. QStringList initializers are written as QStringList{"/c", ...}. The other test files and the about dialog's constructor have the same mix: tight braces, long EXPECT_NEAR and EXPECT_TRUE calls, and a window-flag chain broken at arbitrary points. Nothing here is wrong in behaviour. The problem is that hand formatting has drifted, so any real change picks up unrelated whitespace churn.

I'll fix this by running the project's formatter over the affected files, rather than hand-tidying only the worst lines. The formatter's rules are probably to keep lines near 100 columns, to put spaces inside braced lists ({ "/a" } and QStringList { ... }), and to break before binary operators and before the assignment "=" when a statement doesn't fit. Hand-editing would just start the drift again. A mechanical pass gives a state that a dry-run format check can hold in place. I'm not changing the rules to match the old tight-brace style. The spaced style is what the formatter produces here, and these files should end up in whatever state it leaves.

The edge cases need care because the formatter reflows initializer tables. The RootFolderId rows become column-aligned across two lines, and I have to confirm that every selector/id pair survives in the same order: -32768 through 32767 mapping to 0, 0, 0, 0, 2, 5, 11, 16, 17, 104, 32771. The PathHistory rows stay one row per case, except that the long one splits its three fields over three lines. In the folder-name test, the byte string built from "/bad\xff" and "name" is split across lines. It has to stay as two adjacent literals, not be merged, so the bytes are the same as before. The CJK text in the caption test makes the line wide, so it should wrap after the first argument.

No source outside layout should change. The constructor of frmAbout keeps the same flag set and the same label placements. setFamilies keeps the same four families in the same order. ScriptedPicker's empty constructor body only gains a line break. The window and browse tests push the same answers and check the same lists. Other files in the project probably need the same pass, so the format check can cover the whole tree. I still need to look at which ones those are.

Since no logic changes, the existing tests are the safety net. Every test in this file, the dialog tests and the browse tests should pass exactly as before, with the same expectations. The extra check worth adding is a formatter run in check mode over these files that reports no differences, so future hand edits cannot quietly bring back the old layout.